When the transcoder task list in the library pane reloads and another operator's change has left the number of tasks unchanged (one finished, one queued), the highlight can end up on a different task from the one the operator picked. Pressing Delete then risks removing the wrong request from a shared queue. The selection should stay on the same task, identified by its task ID, wherever its row moves after a reload. Delete should then remove exactly that task and nothing else. A regression test should cover this case.

The transcoder list opens from LIBRARY_UI_BUTTON_TRANSCODER_LIST, and library_transcoder_list_reload refreshes it from the library's queue. The existing test in this file only checks that the pane opens and that the block button submits a request. Nothing covers what happens to the selection across a reload. I still need to read the reload path to confirm the exact cause. My guess is that when the row count is unchanged the model is refreshed in place, row by row, and the tree selection is left alone. The selection would then stay pinned to a row index instead of a task. If row 1 held task 2 before the reload and task 2 has since moved to row 0, row 1 now shows task 3. Delete would then send a RequestDel for a task the operator never chose.

The fix should make the selection follow the task ID held in TRANSCODER_COLUMN_ID. Before the model is rewritten I would record the selected IDs, and afterwards I would select whichever rows carry those IDs. If a selected task is gone, nothing should be selected in its place. Clearing the store and rebuilding it would hide the bug only by dropping the selection, which is also wrong for someone in the middle of choosing a task. A full rebuild may also disturb scrolling, so I prefer to keep the in-place update and fix only the selection. The Delete handler should then read the ID from the selected row, not a cached index, so that it acts on the highlighted task. I need to check how it resolves the row today.

Edge cases: a selected task that vanished, where the rule above applies; the row count changing, which probably takes a different path that should behave the same; and the reload racing with the key press. The test pumps until the IDs read 2, 3, 4 before sending Delete, so that race stays out of this test.

The test seeds the simulated library with tasks 1, 2 and 3 and sets next_id to 4. It opens the list, waits for three rows and selects row 1, which is task 2. It then removes task 1 and appends a new task from next_id inside the simulator, calls library_transcoder_list_reload, and waits for the ID column to read 2, 3, 4. It asserts that exactly one row is selected and that it is row 0. It then sends GDK_Delete to the list. It waits up to test_ms(5000) for VeltroxFileTranscoder.RequestDel, checks there is exactly one call and that its first parameter is 2, and checks that the queue still holds 3 and 4.

The test needs gdk/gdkkeysyms.h for GDK_Delete, vector for the ID comparisons, and tests/support/test_time.h for test_ms. I also need to make sure gui_send_key and gui_column_texts exist in the fixture support.